When an audit is downloaded on a laptop whose clock runs behind, extending the newest history run with the new events can leave another run, which those events also reach into, sitting beside the grown one. The history ends up split or duplicated instead of merged. In that case the whole history should be joined.

Today JoinAtEnd finds how many of the incoming events overlap the tail of the newest run (k). If k is non-zero, it appends the rest of the events to that run and returns true. It never checks whether some other run also covers the appended events. The lock's clock runs forward, but an audit from a machine with a clock that is behind can produce a run whose newest event lands among, or after, the new events. Extending only the newest run then leaves that other run stranded next to it.

My fix is to bail out before appending, and only when there is something left to append (k < events.size()). I take the time of the first non-overlapping event and scan marks. If any mark that reaches has its newest time at or after that time, I return false so the caller joins the full history. Returning false fits the caller's existing path for "can't simply extend". It is simpler than trying to merge the stray run here. Ties use >= on purpose. A test should cover a stale-clock audit whose newest event sits inside or after the new events and assert that a full join happens. It should also confirm that the plain extension still works when every mark's newest event comes before the new events.